Starting a systemd service can block the caller far longer than the start time limit suggests. The first state check, the start request and the state check after a timeout each get their own full time limit, so the total adds up. A start should wait about as long as its stated limit, with only a brief final look at the state.

Right now StartServiceByName first runs queryState with QueryTimeoutMs. It then gives systemctl start the whole StartTimeoutMs of 15000 regardless of how long that query took. If the start times out, it runs another full QueryTimeoutMs query. The worst case is therefore about 25 seconds, while the header promises bounded waiting the way the stop path does. I want one budget of 15000 ms, measured with m_clock from before the first query. The start request gets whatever is left, clamped to at least 1 ms, so that a slow first query still lets the request be issued. After a timeout, only a short final look follows, since its one job is to tell start pending or running from failure. I will also add a comment noting that systemctl start waits on the job (for a simple service only until the process is started).

The header needs the new budget and short-look constants in place of StartTimeoutMs, and its class comment needs updating. Anything else that references StartTimeoutMs still needs a look. A test should give a fake runner whose start times out, then check the three timeouts passed: the query limit, the budget minus the time the first run consumed, and the short look. It should also check that the clock advanced no more than the budget plus the short look, and that an activating unit counts as success.